The code doesn't match the project's formatting conventions, so reformatting runs keep producing churn and reviewers end up looking at whitespace instead of logic. In this file the include list is out of alphabetical order, a one-line function body isn't laid out like the others, and a long call is wrapped inconsistently. The goal is for this file, and the related ones, to come out of the formatter unchanged.

This CLI source has three spots where the formatter disagrees with the text. "platform/interrupts.h" is placed before "encoder/encoder.h", which breaks the alphabetical order the other includes follow. It should go between "platform/batch_resources.h" and "platform/posix_console.h". Cores() is written as a single-line body, and the formatter wants it expanded across lines. In PlanFilesAtOnce, the std::min<uint64_t> call that clamps RegularFileSize(file).value_or(kMaxDecompressedSize) to kMaxDecompressedSize is wrapped after the opening parenthesis. With the configured column limit, the first argument fits on the call line, and the second should align under it. None of this changes behaviour.

I'm doing this as one pass across the touched files so that the encoder search, the parse pieces and the optimal-parse tests all settle together, rather than fixing a single file by hand. I'll keep actual code edits, like the reserve calls or naming passes in the search, separate in my head, since they are small and carry no behaviour change. There is nothing new for a test to pin down. The existing tests just need to keep passing, and running the formatter again should leave every file untouched.